The factory-library round-trip test checks the same thing twice. It loops over every parameter to confirm that each file carries a line for it, and then compares the whole file against what the writer produces. The extra loop should go, so the test checks each property in one place.

Right now the test loads each factory file and asserts that the program exists. It then scans the raw text for "\n  <presetKey>: " once per parameter up to kNumParameters, and after that asserts that programToYaml(program) equals the file text byte for byte. The exact comparison already implies the per-key check, as long as the writer emits a line for every parameter. That writer property is what presets_Document.WriterWritesTheActiveSetLineByLine covers, so the loop adds no coverage. It also couples this test to presetKey and the table for no gain. Other tests in this batch are being tidied the same way, with redundant wrappers and cases dropped.

I'll remove the loop and put in a short comment pointing to the writer test, so a reader can see where completeness is pinned. The readFile call, the EXPECT_EQ against programToYaml, and the save-copy round trip stay as they are. A file missing a key still fails, now through the equality check, but with a less specific message.